Several ways a settings or firmware update can go wrong still look like success, or quietly lose the user's data. A settings text with a line the reader cannot see whole, because it is longer than 255 characters or has a NUL at its start, is partly dropped without a word. A confirmed clock that the clock chip refuses still counts as a completed update. A power cut just as the text is removed can lose the new clock. A preferences record the flash briefly would not open gets overwritten with the defaults. And after a firmware update, a failed save or a cut can bring back the old settings from the card's copy.

Each of these should be reported as the failure it is, or should keep the user's data. A text the reader did not see whole must name the offending line, apply nothing and stay on the card. A refused clock must show the card-error blink and leave the text on the card for the next update. A confirmed clock must survive a cut during the text's removal. A record that could not be read must not be written over by that start or by its switch-off. A firmware update's reset to the defaults must hold through a failed save or a cut.

The update tests already cover a settings text with lines not taken. That test waits for "settings update failed", looks for the card-error blink instead of the update's five blinks, checks that the camera stays on, and checks that no "rm -f" of syscfg2.txt happens. I need the same sequence for several new failure kinds, so I am moving it into a helper, expect_settings_update_failed. The existing test will call it under ASSERT_NO_FATAL_FAILURE and keep its own checks on the named lines, the clock and the power key.

The settings-file happy-path test currently includes a 400-character line of 'z' as a harmless junk line. Under the new rule, a line longer than the 255 characters the reader holds is a line not taken, because whatever lies past that point is unread and could be a setting. That test would then fail, so I am shortening its junk line to 250 characters. It still exercises a long line that is not a setting. The parser tests in the other file drop their 1000-character and NUL-inside-a-line cases from the accepted set for the same reason.

The new end-to-end test takes three cases in a loop. In the first, a setting sits behind 300 blanks. In the second, a NUL starts a line. Both must name line 2 with its reason, must not print "CheckCfgFileSDCard complete", must not set the text's clock, and must keep DefaultMode at 0 on the flash. In the third, the clock ioctl is made to fail through the fail_from conf entry on 0x401C700A. That case is different: the settings are saved (DefaultMode 2, LED 1), but the refusal is told as "DU_RTC_SET_TIME failed" and the text stays on the card. In all three cases the text must still be on the card, byte for byte, after the power key is tapped.

Ordering matters for the clock. If the text is removed before the clock is set, a cut in between loses the clock for good. The test waits for the rm event and cuts the power right away. It then checks that "rtc set 2030/01/02-03:04:05" came before the removal, and that the next start, with the conf cleared, sets the clock once from what was recorded. The wording there is "the clock kept by the record", though the mechanism lives in the app code, which I still need to look at.

A preferences record that fails to open is not proof of a corrupt record. With one fstat refused at boot, the camera should say "could not be read … writes nothing over it" and run on the defaults. The flash file must stay byte-identical through boot and switch-off, and the switch-off should say "the preferences were not saved". A later clean start reads the record fine, and expect_saved_prefs(cam, false) confirms the user's values came back.

Finally, a firmware update removes the record, and the card's syscfg/DvConfigs.bin copy must go with it. Otherwise any failure to write the defaults at power-off would let the old settings come back. I parameterise over a refused write, all writes refused, a refused rename, refused fsyncs, and a cut half a second after "udate complete!!!". In every case the card copy must be gone, the next start must not mention "card's copy", and the saved record must be the defaults: video mode 1 where the user had mode 2, plus the default AutoPoweroff and LED, and UpdateSetDefault 0.